Tests that drive the ONVIF camera simulator cannot see what a client actually sent to a camera's device service. They can only infer it from how the simulated camera reacted. Request bodies should optionally be saved to a directory the user names on the command line, one file per request, ordered across all cameras. Tests can then read back the exact bytes a client sent.

Each camera's DeviceServiceDaemon handles a request in DaemonCallbacks. It builds the request view, including the body and the tooLarge flag, queues an answer, and then discards the body. I want to hook in right after the request is built and before the answer is queued. When the daemon has a record directory, it writes request->body to a file named by a running number and camera_.index, zero-padded so a directory listing sorts in arrival order. All daemons run on the service's single thread, so a function-local static counter numbers requests across every camera without a lock or shared state threaded through OnvifService. If daemons ever get their own threads, this needs revisiting. The file is opened in binary mode, so the body bytes are written as-is with no newline translation. Write failures are ignored, which is probably acceptable for a test aid.

Around this, the daemon gains a setter and a recordDirectory_ member, empty meaning off. OnvifServiceOptions gains the directory, and OnvifService::open passes it to each daemon. A command-line option takes the directory and checks that it already exists. A test should send requests to two cameras and check the file names, their order, and that the contents match byte for byte.